The level 2 job filler repeats, field by field, everything the level 1 filler already writes: id, printer, machine, user, document, datatype, status text, status, priority, position, page counts and submit time. The two copies can drift apart, so a fix to one level can silently miss the other. Level 2 should report exactly what level 1 does for the shared fields, plus only what level 2 adds, with no change in what callers receive.

Today FillJob2 writes every common field of JOB_INFO_2W itself, duplicating FillJob, then adds pNotifyName, Size and, when j.copies is nonzero, a DEVMODEW with only DM_COPIES set and dmCopies clamped to 0x7FFF, packed as a blob. The shared part is the real problem: it is a second copy of FillJob's logic. I want FillJob2 to call FillJob on the level 2 record and then set only the extras. First I have to confirm that FillJob accepts a JOB_INFO_2W (probably JOB_INFO is a template parameter or a compatible type) and that it writes everything the old level 2 code wrote. That includes PagesPrinted and the status text packed with the same `true` flag. If FillJob lacks any of these, that field is lost at level 2.

Because the devmode is the last step, I can return early when j.copies is zero instead of nesting it. Zero copies still leaves pDevMode unset. The order of CPacker::Set calls changes, with pNotifyName now packed after the common strings, so the strings sit in a different order in the buffer. That should only matter if something sizes or reads the buffer by position, which still needs a look. A test should fill both levels from the same JOB_VALUES and check that the shared fields match. It should also check that pNotifyName equals the user, that Size carries through, that copies above 0x7FFF clamp, and that zero copies gives a null pDevMode.